Every query re-prepares its SQL text on each run, and with seven data files attached the preparing is most of what a short statement costs. Repeated statements should reuse their preparation and run faster. No statement may be left holding a read lock after its run.

Today Query::exec builds a fresh QSqlQuery on m_store.db(), sets it forward-only and calls prepare on m_sql every time. It throws DbError when prepare fails, then binds, executes and reads results. With several files attached, prepare dominates a short statement. I want the Store to keep prepared statements keyed by their text and hand back a reference. The Store also keeps its QSqlDatabase as a member instead of looking the connection up by name on each call. In its destructor it clears the statements before closing the connection.

Because the statement now outlives exec, finish() has to run on every path, including the throws after a failed exec or a bad read. Otherwise the next run with the same text starts dirty, or a read lock lingers. The existing q.finish() at the end only covers the success path. A scope guard whose destructor calls finish replaces it. Prepare errors now surface from Store::prepared. Nested use of the same text before finishing is not supported, and the header must say so. Tests should check that a statement failing mid-exec can run again cleanly. They should also check that repeated runs of the same text return correct results, and that the size-limited cache still works after it clears.